Several files each carry their own copies of small helpers on the table handle: testing whether a record is being inserted or edited, opening the file for shared use if it is closed, and cancelling a pending change while swallowing errors. The copies can drift apart. The table class itself should offer these operations once, so callers behave the same everywhere.

Today the order form and the data module each define a local ouvrePartage and annuleSansErreur in an anonymous namespace, and the form also defines enSaisie. Other places spell out the state test inline: DataSource::isEditing, the retry loop in uniteDeMouvement, and MouvementNouvelleEntree. retourOrdreCle open-codes the shared open too. annuleSansErreur cancels only when the table is open and catches StoreError. I plan to put isEditing and openShared inline in the Table header. I will declare cancelQuietly noexcept there and define it in the implementation, because the form's destructor calls it and a throw there must not escape.

Then every caller switches over and the local copies are deleted. DataSource::isEditing becomes a null check on table_ followed by table_->isEditing(). That is probably the same as before, as long as an Insert or Edit state implies the table is open. A test should cover cancelQuietly in three cases: a closed table, a table with a pending insert, and a cancel that fails. It should also check that openShared leaves an open handle's access as it was.